In the brief output, the relative boundary compression-zone height line " ξb=β1/(1+Fy/(Es×εcu))=" is not handled like the other brief formula lines in the 401 set, which are redone from their printed operands. Its result should be reworked the same way so the figures on that line agree with each other.

The kRedone401 table lists brief lines that get re-evaluated from the numbers printed on them, for example the ratio λ=a/h0 and the outer-leg sum. Each entry pairs a line prefix with a lambda over the parsed operands. The ξb line has no entry today, so whatever value it prints is not recomputed from the operands beside it. I am adding an entry for it with the same line prefix in both prefix fields, an empty suffix, and a lambda n[0]/(n[1]+n[2]/(n[3]*n[4])). That maps to β1 over (1 plus Fy over Es times εcu), so the literal 1 is read as an operand like the others.

I place it next to the other brief entries, before the spacing lines. I am using 9 and 5 for the two numeric fields. I need to check what these fields control against how the table is read, and confirm that they fit a small dimensionless ratio like ξb. A test should feed a brief ξb line and check that the printed result matches β1/(1+Fy/(Es·εcu)) worked out from its own operands. The Zun207 expectations that print ξb downstream also need a look, because they may shift once this value is recomputed.